Date ordering is written twice: once as a local lambda in the request-acceptance check (`AceitaPedido`) and once as a private helper in the page-output code. These copies can drift apart. Comparing dates should live in one shared place next to the `Data` type, so every caller orders dates the same way.

In `AceitaPedido` I build a local `ordem` lambda that turns a `Data` into a tuple of year, month and day. I use it to refuse a birth date before 01/01/1000 or after today. The printing code has its own file-local `AntesDe` that does the same comparison with `std::tie`. Two copies of calendar ordering invite divergence. For example, one could compare day first by mistake and the other would not. I want a single `AntesDe` declared beside `DataValida` and defined after `FormataData`, with `<tuple>` included there. Then `AceitaPedido` calls it, its `<tuple>` include goes away, and the printing copy is deleted so that code probably uses the shared one.

The behaviour must stay the same. Both bounds stay as they are: a birth date exactly on 01/01/1000 or exactly today is accepted. Tests should pin down both edges and the dates one day outside them. They should also check that month and year outrank day, for example 31/01 comes before 01/02 of the same year.